The e2e script player leaves only a transcript. That is not enough to check whether two builds ran the same script identically. Runs should optionally write what they did into a folder: instrument calls, message boxes, child programs and files. Two builds' records can then be compared byte for byte.

Today the Runner header declares a constructor that takes only the steps and a Relaunch. Nothing outside the transcript sees what happens during a run. I want an optional Recorder the runner can report to. I'll forward-declare it in the header so the header doesn't have to include it, and add a third constructor parameter defaulting to nullptr. That keeps existing callers building. The runner stores a plain non-owning pointer in recorder_, and main keeps ownership in a unique_ptr. Every use has to check for nullptr.

The runner then has to feed it from several places. Child program callbacks report starting, started and ended. The PASS line goes to the recorder before it is printed. Crawler boxes get recorded even though they stay out of the transcript. Around each fork in BeginEachWrite the recorder is flushed so nothing noted is written twice, and it is silenced in the replay child. A relaunch after a crash must pass the recording folder along and resume rather than begin. Tests should pin down that a run without recording behaves exactly as before, and that a recording survives a crash and a replay without duplicated entries.